Which parameters an operation carries is decided in two places. The routine-step code has its own table mapping parameter kinds to fields, and the operation engine's call builder has a second switch doing the same. They can drift apart, so a saved routine step might keep different fields than a live call records. One shared definition is wanted.

Right now this file (the routine serializer/reader) asks RoutineSteps::uses(op) which fields a step keeps: answer, template text, and so on. That function switches over the operation's ParameterKind. OperationEngine::callOf has its own near-identical switch over the same kinds, filling findValues, templateText, switches and answer from the context and script. The two switches are copies, and nothing keeps them in sync. I'm moving the Uses struct and the uses(op) function onto OperationCall itself, because the knowledge belongs to the call, not to routines. callOf then becomes plain conditionals on the flags. The expression case (matchCase) still builds a fresh FindReplaceValues holding only MatchCase, because findValues and matchCase are never both set. RoutineSteps::describe also switches to OperationCall::uses.

In this file the only change is calling the new location. The reading and writing logic stays the same. The uses implementation needs OperationTable::find, so routinesteps.cpp can drop that include, and the new definition should keep the same null-rule fallback of returning all flags false. A test should check that, for every OpCode, callOf fills exactly the fields uses reports. It should also check that a step written by stepObject and read back compares equal.